When the desktop app cannot start a background task for a page command, for example because a thread fails to start, the page's call never gets an answer and can hang. The page should instead receive an Internal error saying the request could not start and should be retried, so that every invocation is always answered.

In handle_invoke I look up the command and call spawn, which moves the invocation's reply callback into the task's lambda. Only the task ever calls reply. spawn apparently now returns an expected-style result that carries an error when the task cannot start. In that case the lambda never runs, the reply is destroyed unused, and the page waits forever. The other engine call sites are being changed the same way, to check whether a thread actually started.

The reply has to stay reachable on the failure path, but once it has moved into the closure I cannot get it back. So I wrap it in a shared_ptr and give a copy to the lambda. The lambda no longer needs to be mutable. If started holds an error, I call the reply myself with an ApiError of ErrorCode::Internal, built with fmt::format from started.error().message(). This means the file now includes fmt. handle_invoke still returns true, because the command was found and answered. A test should make spawn fail and check that exactly one Internal error reply arrives.